The VLESS and Trojan link parsers each carry their own copy of the same parameter-reading logic: address and port, security with a default, transport, SNI with the peer fallback, fingerprint, path, host, service name with its alternate spelling, and the name taken from the argument, the fragment, or a prefix plus the server. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want that shared part read in one place. Both parsers must keep producing exactly the same keys as they do today.

Right now _parseVless and _parseTrojan both call readUriKey and then repeat nearly the same block. Each builds a query list from parts.uri.queryItems() and wraps it in a param lambda that calls queryValue. Each then fills server, port, security, transport, sni (falling back to "peer"), fingerprint, path, host and serviceName (falling back to "service-name"), and picks a name: the given one, else the decoded fragment, else a prefix plus the server. The real differences are small. The default security is "none" for VLESS and "tls" for Trojan. The tls flag is computed differently. VLESS also reads pbk, sid and flow, while Trojan stores the user info as a password where VLESS stores it as a uuid.

I'll move the shared block into a helper in the anonymous namespace next to readUriKey. It fills in the key and takes the default security, the optional name and the name prefix as arguments. VLESS still needs its extra parameters after the helper runs, so the helper should hand back the parsed query items instead of making VLESS parse the query a second time. A small struct that holds the item list and has a value(const char*) method replaces the param lambda and keeps the call sites short.

Fragment decoding is the awkward part. _decodeFragment is a member of VpnKeyParser, probably a private static, and a free function in the anonymous namespace may not be allowed to call it. I could make the helper a member or befriend it. That would mean a header change, though, and I'd rather not touch other files. So I pass a callable instead, and each parser passes a lambda that calls _decodeFragment(parts.uri). That also keeps the decoding lazy: it only runs when no name was given, exactly as the current else-if does.

Order matters for the tls flag. Both parsers derive it from the security value, so they must compute it after the helper has set key.security. The current code lowercases security before comparing, and the helper has to keep that lowercasing. The default is applied before toLower, as it is now, and an explicit "TLS" still turns into "tls". The flag comparisons move from the local security variable to key.security. That should be equivalent, but only if the field holds exactly the lowercased string. If the field's type wraps or changes the value in some way, the comparisons would break, so I'll check how ExternalVpnKey declares security.

An empty fragment still falls through to the prefix plus server, because the condition stays !fragment.isEmpty(). An explicit name still wins even when it is an empty string, since the check is on whether the optional is set, not on its contents. The prefix keeps its trailing space. Trojan throws away the returned params, which is harmless.

The tests should pin down current behaviour for both protocols. They should check the default security when the parameter is missing ("none" for VLESS, "tls" for Trojan) and the tls flag that follows from it. They should check that mixed-case security and type values come out lowercased. They should check the "peer" and "service-name" fallbacks, and all three naming paths. For VLESS they should also check that pbk, sid and flow are still read, and for Trojan that the user info still lands in password.